Today a log file can only be replaced in one go: write a temporary copy, then rename it over the log. Some changes, such as an ADIF import that also brings first names, must update more than one file, and each file should be fully written before any of them is swapped in. A log the user has made read-only should also be left alone instead of being silently replaced. Both are needed so the log and its companion files never disagree and user intent is respected.

Right now `remplacer` does everything in one call. It creates the temporary next to the target, writes the content with `ecrireTout`, flushes it, then calls `::rename` and fsyncs the directory so the rename lasts. A caller that has two files to update cannot write both first and rename both afterwards, so a failure while writing the second file could leave the first one already replaced. I'll split it at the rename. `preparer` does the existing work up to and including the flush and returns the temporary's path through `temporaireFait`. `valider` does the rename and the directory fsync. `remplacer` stays as the two calls chained, so existing callers behave as before. I'm not adding a combined multi-file helper here; the caller that knows which files go together, probably the import path with first names, can sequence them itself.

`valider` stands alone now, so it must clean up after itself. If the rename fails it unlinks the temporary and reports the error through `messageEchec`, instead of leaving a stray file. It rebuilds the directory from `cible.absolutePath()`, because the `dossier` local belongs to `preparer`. A caller that prepared one file but gives up before validating is still responsible for removing that temporary. That should be checked where the new callers are written.

For read-only logs I'm adding `modifiable`. A missing file counts as modifiable, because creating it is fine. Otherwise it needs some write bit in the mode and `access(W_OK)` to succeed. I check the mode bits as well because `access` alone probably says yes for a privileged user even on a 0444 file, and a user who marked the log read-only means it. Tests should cover a read-only log being left byte-for-byte unchanged, and undoing an import that also takes back its first names.